The automatic-cleaning page saves and deletes plans as if it were the only writer of the settings file. When another process changes the file after the page has read it, a save or delete can overwrite that change or make decisions from stale data.

Plan entries written by hand that the page cannot use are dropped silently and may be lost on the next save. When the window re-reads the file, unsaved edits in the plan editor can be lost.

Saves and deletes should work against what the file holds at that moment. Unusable entries should be named on the page and kept in the file. Unsaved edits should survive a re-read.

As far as I can tell, the page reads the settings file once, keeps its own copy of the plans, and writes that copy back on save or delete. The existing refusal test already checks the duplicate-name message "Another plan is already called FINE." and that only "Fine" remains saved. That check runs against the page's own list, though, so a plan another process has just added would not be seen. The probable cause of all the reported symptoms is that the page's copy, not the file, is the source of truth when it writes.

My plan is to turn save and delete into read-modify-write steps through the same update_settings path the tests use to act as the other process. The name check then runs against the current file. Deletion removes the entry if it is still there and otherwise counts as done. I prefer this to two alternatives. One is to compare timestamps and refuse when the file has changed, which would push work onto the user for no good reason. The other is to re-read the file and then save in two steps, which leaves a window for the same race. Since the write goes through the file's own contents, entries the page cannot use, such as a name containing a slash, pass through untouched. The page should still name them in its warning label so the user knows why they are missing from the list.

If the file is broken between the read and the save, the update has to fail cleanly. The message should start with "The plan cannot be saved to" followed by the path, and the bytes on disk should stay exactly as they were. Another edge case is the window re-reading the file and handing it to every page, which forget_kept does. The page should refresh its list without resetting the editor, so a half-typed name stays in the editor and the list still shows only the saved name.

Since the saved plan now comes from the editor and is merged into fresh file contents, the editor's round trip has to be exact. Showing a plan and reading it back must give an equal plan. That includes non-ASCII names, every category with its age limit up to kMaxAgeRuleDays, backup turned off with a backup folder, a monthly schedule on day 31 at 23:59, a weekly one with several weekdays at hour 0, and a daily one with a free-space threshold of 99.

Other code probably needs a look as well. This includes whatever builds the warning text, the slot that receives re-read settings, and the delete handler, so that all of them route through the file rather than the page's cached list.

The tests should pin down several behaviours. A plan another process added blocks a save under a case-variant of its name, and the file keeps both plans with the second still set to logs. A plan another process removed can still be "deleted", leaving the file and the list empty. An unusable entry is named in the warning, is absent from the list, and survives a save of another plan. A file broken after the read makes the save fail with the path in the message and nothing written. Unsaved editor text outlives a re-read. Each of the varied plans survives a show-and-read-back through the editor unchanged.